A profile's "Type" is appended as-is to output names. A shared or worn-out profile whose type is empty, a blank, a dot, or holds path separators and ".." can put or hide output files outside the folder the user chose. Such a profile should be refused as broken, with a clear message, before anything is converted or rewritten.

Today ProfileExtOf just returns "." plus whatever "Type" reads, defaulting to "mp4". The grid loader reads "Type" itself rather than going through it. Nothing checks the value, so something like "d/../../victim/planted.mp4" turns an output name into a path that climbs out of the output folder. I want one gate: ProfileExtOf validates the type against a small rule and throws ProfileError otherwise. The loader then calls it, so every reader of "Type" shares that gate. A plain type is 1 to 10 ASCII letters and digits, in IsPlainOutputType. An allow-list is simpler than trying to list every dangerous character, and it also rejects empty, "." and blanks. BuildOptionString calls ProfileExtOf first, because the type may have changed since the profile was shown, and it throws before any switch text is built or the file is rewritten. The header comments have to say so.

A batch test should feed the climbing, empty, dot and blank types. It should expect exit code 2 and the exact error message. It should then check that nothing appears in the victim folder, the output folder or a left-over folder, and that the settings are unchanged.